The sample storage types (sample, store, marks, time constants) sit in one catch-all namespace alongside the table model, chart glue and leftover-journal recovery. Anything that reads or writes files has to reach into that whole grab-bag just to name a sample. We want sample storage to be its own module, so file code depends only on it. Behaviour and file formats stay exactly as they are.

The measurement-file header declares saveMeasurementFile, loadMeasurementFile, encodeRecord and decodeRecord in terms of recording::SampleStore and recording::Sample. The CSV writer, the benchmark helpers and LeftoverJournal do the same, so everything depends on the recording grouping, even where only the plain data types are needed. I'm moving Sample, SampleStore, SampleMark, SampleMarks and the day constants into store, the table model and ValueStyle into text, ChartGlue into chart, and LeftoverJournal into journal. Every signature that names a sample type has to follow. I could leave a recording alias or using-declarations for compatibility, but that keeps the tangled name alive and hides stale dependencies. So I'd rather spell out store:: everywhere and let the compiler find each use.

Nothing here should change semantics. The comments still describe 16-byte little-endian records, RecordsPerBlock stays 65536, and the capacity refusal and onBlock reporting keep their contracts. While touching the loadMeasurementFile declaration, I'll reflow it to the formatter's line width. The matching definitions, probably in the corresponding source files, need the same renaming. The existing encode/decode round-trip and save/load tests should pass unchanged apart from the qualified names. The benchmark also has to build, since it uses the store, text and chart namespaces at once.